The unit tests for points, vectors, directions, the journal text and the point comparator have grown into many small TEST blocks. Neighbouring cases overlap, and some cases pin down things that other cases already cover. The suite is hard to read and maintain: related checks are spread across separate tests, and some comments sit apart from the code they explain. I want the file consolidated into fewer, clearly named tests that keep the informative boundary checks. These include the widened-square equality bound, the angle snapping, cancellation snapping and exact journal text. Redundant repetitions should go.

The file is split more finely than it needs to be. `ArrayReads` and `GeomEqualExactlyAtTheWidenedSquare` are separate tests. Cancellation snapping has its own `Arithmetic` test, although it is about vector arithmetic. The journal test lists seven texts, and the point-compare test builds a case struct that checks every derived relation (eq, neq, lt, gt, leq, geq) for every case. Several cases add no information. "past the end" reads 0.0 just as "last two" and "wrapping index" do. The `ASSERT_EQ(same_point_sqr(), 0.25 + 0x1p-51)` is implied by the following assert that `at * at` equals the bound, given that the comment says the square rounds exactly onto it. The vector-pair `geom_equal` against `V()` repeats the `geom_zero` row in the same loop. The `geom_zero` cases at length 0.001 repeat what that boundary loop already checks much more tightly.

I will merge, not rewrite. The geom-equal comment moves above the merged `Point` test. The array reads and the widened-square check share one body, and the `ResolutionGuard` still wraps the boundary part. The cancellation rows join `ProductsAndNormalisation`, which I rename `ArithmeticAndNormalisation`, and its comment gains the 1e-12 sentence. I drop the "first operand 0" row. The `EXPECT_NE` for 1.1e-12 becomes an exact `expect_each` row whose expected value is `1 - (1 - 1.1e-12)`. That is stronger: the difference must come out unsnapped and bit-exact, not merely non-zero. I also drop the default-direction and zero-direction rows from that list. `D(0, 0, 0)` and `D()` still appear in `Angles`, where the zero-direction angle is checked.

In `Vector.Predicates`, I rename the 1e-3 orthogonality row to "vectors 1e-3 off" and move it after its 0.9e-7 sibling so the vector and direction pairs read in parallel. In `Angles` the local `x` serves only one call, so I construct `D(1, 0, 0)` inline. For the journal I keep three checks: the plain vector text with `-0` and `1e-06`, the negative indent that must not go below zero, and level 1 producing nothing. The `text` helper currently uses two `if` statements; a single conditional expression makes the either/or plain.

The point comparator is the riskiest cut. Removing the derived-relation loop loses direct checks of `eq`, `lt` and the rest. I will probably rely on those being defined once in terms of the sign in `KvCompare`, but that needs a look before I drop them here. The five sign cases stay, including NaN comparing equal and the last-bit difference at `at_five`. The key and clone checks stay as well.

The same pattern applies to the rotation and transform tests. The nearly-parallel bound moves into `Rotation.VectorsAndMatrices`, where the `times` helper becomes a local lambda and the shadowing `x` is renamed `cx`. The far-frames checks fold into `ConjugatedConstructors`. Their comments move with them so each test opens with what it pins down.

After the merge, the tests must still fix the exact boundaries. At, below and above `same_point_sqr` give true, true, false for both the point and vector forms. The acos snapping gives 0 or pi one step past the bound. The 0.9e-12 and 1.1e-12 cancellation pair sits either side of the threshold. Each row keeps its "case:" label so a failure inside a merged test still names the case.